Context cleanup in the conversion engine is spread out by hand, and it leaks or misbehaves when a run ends badly. Encoders and decoders are closed through separate registries that Execute has to remember to walk. Two-pass statistics buffers are freed only on that path. Output files are closed by explicit code in ReleaseOutputFiles. A probe attached to an engine input loses its data once the run lets the input go.

What is wanted: every context releases what it holds however it is dropped, under the codec lock where that lock applies, and a probe keeps reporting on an attached input after the run.

Today the codec context deleter just calls avcodec_free_context. Closing under CodecLock and freeing stats_in happen in CloseOpenOutputCodecs and CloseOpenInputCodecs, which walk OutputStreamList and InputStreamList from Execute's Finish lambda. Outputs are plain format contexts, so ReleaseOutputFiles has to call avio_closep itself before resetting. Inputs are unique pointers. That is why TAVProbe::Attach takes a raw pointer and the probe cannot keep an input alive, and it is also why the probe keeps its own check for an unloaded library before freeing.

I'd rather put each release into the deleter of the owning type than keep the registries in step with the owners. The codec deleter frees stats_in and then frees the context under CodecLock. It has to live in FFmpegLibs.cpp, beside the lock, so the header only declares it. A new output deleter closes pb unless the format is AVFMT_NOFILE. After that, ReleaseOutputFiles only needs to read the URL before reset and remove a zero-byte file afterwards. The file must be closed before FileSizeOf runs, so its size is final.

The input deleter skips avformat_close_input when AVFormatLibLoaded is false. This covers a probe or engine that outlives the library, and the probe no longer needs its own check. InputFiles becomes a shared pointer so Attach can share it. Still to check: every place that builds outputs or inputs now uses the new types, and nothing else reads the removed stream lists.

Tests should pin down four things:
- a failed run leaves no open codec and no leaked stats_in;
- an empty output file is removed;
- a probe attached during a run still reports its summary after Cleanup;
- dropping contexts after the library has been unloaded does not crash.